When re-encoding a tree to CBOR, integers whose value a decoder kept go through a quick path. Floating-point numbers with a kept value do not: they fall through to the slower general scalar handling, even though they are just as common in real data. Kept floats should be written straight from their stored value on the quick path, the same way kept integers are, so that float-heavy documents encode faster.

In the fast branch chain of single_walk, after the major-text copy, the code checks for nulls first, then kept integers (ZARVEL_TAG_INT with the cbor_number flag and a non-zero length), then booleans. It writes kept integers through put_head with kept_major and kept<uint64_t>. A float with the cbor_number flag has no branch here, so it goes the general scalar way. I want to add a matching branch for ZARVEL_TAG_FLOAT with cbor_number and length != 0 that calls put_float with kept<double>(text(span)). That reuses the existing kept-value layout and avoids reparsing the text. The length != 0 guard follows the integer case, and a float without the flag still takes the general path.

I also want to reorder the chain so the numeric checks come before null, and update the comment to list numbers first. I expect numbers to be commoner than nulls, so testing them first saves comparisons. This is a guess that should be measured. Since the tag tests exclude each other, the order does not change what is written. I still need to check that put_float picks the same width as the general path. Otherwise a round trip could change bytes. A test should pin down that kept floats, including ones that fit in half or single width, NaN and infinity, come out the same as before, and that unflagged floats are unchanged.